The forms talk to the window manager through the same few raw Win32 calls, each written out by hand. The background form and the config form each ask for a window's outer size with GetWindowRect and do the right-minus-left arithmetic. They move windows and controls with SetWindowPos and the same flag pair every time, and they read the screen size straight from GetSystemMetrics. Each copy is a place for the flags or the arithmetic to drift apart. The forms should share one way of asking for a window's outer bounds, setting a window's bounds and getting the primary screen, with no change in behaviour.

Today TBackgroundForm::ScreenSize reads SM_CXSCREEN and SM_CYSCREEN. ButtonSize fills a RECT from GetWindowRect and subtracts. TakePhotograph reuses ScreenSize both to build the capture RECT and to call SetWindowPos at 0,0. PlaceLine calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TConfigForm repeats the GetWindowRect subtraction in WindowWidth and the same SetWindowPos call in PlaceWindow and Place. The logic is the same everywhere; only the spelling differs.

I want three small helpers that work in jostl's Rect. OuterRect(hwnd) gives the window rectangle with its width and height. SetBounds(hwnd, rect) keeps the NOZORDER/NOACTIVATE flags. PrimaryScreen() gives the primary monitor's rectangle. Each call site then becomes one or two lines. TakePhotograph can take the rect itself and hand it to SetBounds, so no window there gets placed at a hard-coded origin.

One edge case needs care: the capture RECT is still built as {0, 0, width, height}. So PrimaryScreen must report the same origin and size the old metrics gave, or the photograph and the backdrop window would stop lining up. SetBounds must use exactly the old flags, so placing a window never steals focus or reorders z. Other forms that still spell out SetWindowPos probably need a look too. A test should check that OuterRect returns the width and height GetWindowRect implies, that SetBounds leaves a window at the requested rectangle, and that PrimaryScreen's size matches the SM_CXSCREEN/SM_CYSCREEN metrics.